Tests that check catalogue rows need their own equality and printing for the library's row type, and they define both inside the library's namespace. That is intrusive: it would clash if the library ever gets its own comparison. The printed form also cuts descriptions to 60 characters, so a failure can hide the difference. Row comparisons in tests should show whole rows as readable text and still keep NULL apart from the empty text.

The test helpers now define `operator==` and `toString` for `catalogue::CopiedRow` inside `pixdock::catalogue`, just so `QCOMPARE` can compare the `QList<CopiedRow>` that `catalogueRows` returns. Equality checks null-ness and value for the file name, location and description. The printed form quotes each field, writes NULL bare and shortens the description with `left(60)`. So the failure message for a long folded description can cut off exactly the characters that differ. Defining operators for a library type from test code also risks a second definition if the library adds one. Rather than patch the printer, I turn each row into one string, "name | location | description", with NULL written as "<NULL>". Then `catalogueRows` returns a `QStringList` and `QCOMPARE` on string lists prints the full differing entries with no custom hooks. The header drops its declarations of the two operators.

The expected side needs the same shape, so the conversion is its own helper, and the copy tests wrap their expected lists with it, including the empty `QList<CopiedRow>()` case. The concurrent writers test reads the file name back as the first " | " section. One edge case is a text that literally contains " | " or is "<NULL>". `awkwardRows` probably has odd texts, so I still need to check that none of them makes two rows print alike or breaks that first-section split. The tests should keep showing a NULL row and an empty-text row as different.